The file system driver's default thread-name hook only knows names that host threads set with FsSetThreadName. On a kernel thread, when start-up has not installed the real hook, the driver gets no name. The default should report the kernel thread's own name and fall back to the host-set name elsewhere.

Today the FsHooks comment says start-up installs os_thread_name as the thread-name hook. It describes the default as a name per host thread, set through FsSetThreadName. HostThreadName does exactly that: it returns t_threadName, or null when it is empty. So any code that runs the driver on kernel threads without installing the real hook sees no name, even though the kernel knows one. I want the default itself to ask os_thread_name first. Start-up then no longer needs to install it, and tests with a booted kernel get real names. I am not making every caller install the hook, because that keeps the gap wherever someone forgets.

The edge cases come from the check. A call that fails, or that succeeds but yields a null name, falls back to t_threadName. An empty t_threadName still gives null. The FsHooks comment has to drop os_thread_name from the start-up list and describe the new default. Whether start-up still installs it probably needs a look. A test should check three cases: a kernel thread gets its kernel name, a plain host thread gets its FsSetThreadName value, and a thread with neither gets null.